When the entity table is full, adding an entity under a new key is refused and the entity is deleted, but the caller is never told. Callers have to look the key up afterwards to learn whether their pointer is still valid, and any that forget will touch a deleted entity. Adding an entity should report whether it was kept. A full table should still accept an entity whose key it already holds.

Today `CProcess::AddEntity` returns nothing. On a full table it raises an error, refuses a new key and deletes the entity. `CLevel::AddEntity` works around this by calling `FindEntity(key)` afterwards and comparing the result with the pointer it passed in. That check is indirect, and it rests on a pointer that may already be freed. Every other caller that keeps the pointer, such as the player's holders and glow, an arrow's trail and the status bars, has to remember the same trick or use a dead entity. I'd rather have `AddEntity` return whether the entity was kept, so each caller can stop right there. `CLevel::AddEntity` then passes the result through and only names and remembers the actor on success. Its callers still need a look so that none of them touches a refused entity.

The edge cases matter. A null entity returns false. Replacing an entity under a key the table already holds needs no new slot, so it must still succeed on a full table, and the new entity should enter the collision table if it has walls. A refusal should raise exactly one fatal error.

The test fills the table to `kEntityCapacity` and checks that a new key is refused. It confirms the refused key cannot be found, the count stays the same and one error is recorded. It then checks that a replacement under an existing key is accepted and ends up in the collision table, and that adding null returns false.